When a CUE sheet names its image file, the setup follows that name too readily. A name such as `\??\UNC\srv\share\game.bin`, `\\.\COM1`, a drive-relative `Q:game.bin`, or a plain `NUL` or `COM1.bin` can lead it to a server, a device, or a file the sheet's author never meant. A sheet copied from elsewhere should only ever lead to a file beside it or to a plain drive path that exists on this machine. Every other absolute form should fall back to its last component beside the sheet, and reserved device names should never be opened.

Today `cue_image_path` sorts a name into one of two kinds. If it has no colon and no leading separator, it is relative and gets joined to the sheet's folder. Otherwise it is absolute. An absolute name is tried as written when it does not start with two separators and `path_exists` finds it. If that fails, its last component, cut at backslash, slash or colon, is looked for beside the sheet. The only guard against servers is the check for two leading separators. That check misses `\??\UNC\srv\share\m1.bin`: the second character is a question mark, so the name is tried as written. A drive-relative `Q:game.bin` is also tried as written. The relative path never looks at device names, so `NUL`, `COM1.bin` or `sub\CON\..\game.bin` joined to the folder still reach a device on Windows. The fallback for `\\.\COM1` yields `COM1` beside the sheet, which is the device again.

I want one place that decides where a descriptor's file name leads. Only two forms are taken as written. The first is a genuinely relative name, with `..` allowed as it is today. The second is a plain drive path, a letter, a colon and a separator, that exists. Every NT or Win32 prefix form (`\??\`, `\\?\`, `\\.\`), UNC in either slash style, rooted names, POSIX-style names, drive-relative names and names carrying a stream colon fall back to their last component. The rule for which component may become a path already exists as `cd_name_safe` in the disc copier. It covers the reserved device names with any extension, spaces before the dot, and superscript digits after COM and LPT. So I am moving it into a names module of its own and applying it to every component of a relative name and to the last component of a fallback. A relative name with a device component anywhere falls back to its last component. For `sub\CON\..\game.bin` that is `game.bin` beside the sheet. If the last component is itself a device, or is empty as in `C:\Rips\`, the whole lookup fails.

Making this a shared function rather than patching `cue_image_path` means other descriptor formats can follow the same rule later. It also lets the unit tests reach it directly instead of only through whole sheets. The internal header then points to the names header, and the copier and the image code include it instead of keeping their own copies.

The edge cases that need care are these. A slash or backslash can appear as the second separator. `game.bin:stream` must yield `stream`, because the colon counts as a separator. The empty name fails. A drive path that exists is used as written, and one that does not falls back. The cut-path check against `PATH_CAP` must stay, because a truncated path could name another file.

The tests should pin each form listed above with the exact resulting path, or with failure for device names and for names with no last component. The drive case has to adapt to whether the scratch folder itself sits on a drive letter. One more sheet-level case, with an NT UNC name, should find the image beside the sheet.